Several sources, this station setup test among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and short one-line case labels appear elsewhere. The wanted outcome is that these files read as the formatter would write them. A format check then passes cleanly, and later real changes are not buried in whitespace noise.

In this test file, two failure messages in TabReachesEveryControlAndEachHasAName are streamed on lines longer than the style allows. One is the "has no accessible name" expectation. The other is the "is not reached with Tab" expectation, whose first line breaks too late. In PortsFollowPlugAndUnplugAndTheChoicesAreKept, the "// off by default" comment sits right after its statement. It is not lined up with the "// checked by default" comment on the line above. None of this changes behaviour: the checks, their conditions and the message text stay exactly as they are. I only break lines where the formatter would, and pad the comment into the same column.

I could hand-wrap just the worst lines. Instead I run the project's formatter over the affected files, so the result is reproducible and consistent. The same pass probably touches other files in similar ways. In the station window test, it reflows the wait_until assertion and the unitFinished lambda, and puts the tested header first in the include block. In PortTile::showState, it stops putting short case labels on one line. I need to check that the include reorder does not change any header dependency, and that the long string literals are left unsplit. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run over these files should report nothing.